On a station whose ports are real disks, the "ports learnt by guess" warning (shown when the listing holds a different number of ports than the window has slots) only appears at start-up or on Scan. If the station starts with no drive in and ports are first learnt when a drive arrives, nobody is told the bay order is a guess. An arrival that learns ports should warn exactly as start-up would, with the same words and kind of box, once per count in a run. During a pass the warning should wait until the mapping is made. It should never warn under the lock, on the emulated site, or repeat the duplicate-node notice.

Today the page shows what the mapping has to tell only after start-up and Scan. The mapping's header says the learnt-port warning is made only at start-up or Scan on real ports, once for each count. An arrival can learn ports too: a station started empty learns its root hub's ports from the first stick plugged in, and a drive behind a new hub adds ports. Those guesses are silent, so the operator never hears that bay order may not match. I want the arrival path to say the same thing start-up says.

The mapping already separates an arrival mapped now from one put off during a pass. `OnDiskChange` takes a running flag, and `MapDeferred` makes the put-off mapping later. A loop's next pass may make it through `MapPorts` at Start instead. So the warning follows whichever call actually maps. `Warning()` becomes "what the last call that may map has to tell." `MapDeferred` carries the arrival's warning, and a Start that absorbs a deferred arrival warns as that arrival would. The page must then show the warning after an idle arrival, after the deferred mapping at run end, and at the next pass's Start in a loop. It must not show it mid-pass. I'd rather not make the page guess when to warn, because the mapping already knows which call learnt what.

"Once per count in a run" matters here. A stick moved from the front controller to the back one relists four ports. The count is the same, so nothing new is said, even though ports 5–8 learn the back ports. A removal says nothing. A later listing of seven ports (the first drive into a second hub) is a new count and warns. Under the lock, arrivals learn nothing and so say nothing. On the emulated site nothing is a guess.

The duplicate-node notice (a node that AutoMapping.ini names for two ports) stays as it is: named at start-up and at each Scan, never at Start. An arrival must not name it either. I'll extend that test with an arrival and expect the box texts unchanged. How the page keeps that line out of an arrival's box still needs a look on the page side.

For the page tests, I want the arrival's box to match start-up's exactly, not a copy of the text. A helper runs a throwaway start-up on a given listing and records its history, text and type, for the four-port and seven-port listings. The live page then starts with an empty listing and no box, sees the front stick arrive, and must show one box identical to the four-port start-up's. It then sees the stick removed, re-arrive at the back with `DriveNumber(6)` equal to 2, and still show only one box. Next I start a run while holding a `ProfileWriteLock` on the total log path so the pass cannot end. I deliver the hub-B arrival and check the page is still running with no new box. After `WaitForRunEnd` there should be a second box matching the seven-port start-up, and `DriveNumber(9)` should equal 2.

A second test covers the loop. With TestLoop at 2 and 16 slots on the emulated pass, a card reader appears mid-first-pass. The box count stays at one during the pass. After the run both passes yield 16 results, and a second box mentions " 9 ports for the 16 slots," so the guess was not lost when the run ended. The mapping's own table-driven test gains rows for these sequences, marked S, A, P and L.